Reading a regular file fails when its path is longer than the system accepts in a single call (PATH_MAX), even though the file is an ordinary file within the size limit. Files deep in a project then look unreadable. A missing file, a dangling link and a link that loops are also lumped together with genuinely unreadable files. Deep files should read normally, and "nothing is there" should be reported as its own reason. Callers need that distinction to decide what to do.

The read probably opens the file by its full path, so the kernel rejects anything longer than PATH_MAX with ENAMETOOLONG, and that ends up as Unreadable. Every other open failure also collapses into Unreadable, which is why the directory, the dangling link and the absent file all share one outcome now. The project is gaining util::open_at_any_length, which opens a path of any length relative to a directory descriptor such as AT_FDCWD. The pseudo-file-system check already goes through it. I want the file read to use the same helper rather than a second long-path workaround. Changing the process working directory is out, because it is process-wide.

Once the open goes through that helper, I can look at errno. ENOENT covers nothing there and a dangling link, and ELOOP covers a link that names itself. All of these should map to a separate "absent" failure, which I'll call Absent. Anything else, such as permission trouble or a directory that fails to read, stays Unreadable. A missing file at the bottom of a long path must also come out as Absent, not as a length error. That depends on the helper passing the final errno through unchanged, which I still need to confirm. Callers that switch on the failure kind need a look for the new value.

The test builds a chain of 25 folders, each named with 200 'd' characters, ending in a ten-byte file. It asserts the path really exceeds PATH_MAX, so it needs <climits>. It then expects the read to succeed with a limit of 10. It also adds a self-referencing link, moves the dangling and absent cases to Absent, and adds an absent file beside the deep one. The directory case stays Unreadable.